Painting a line series with many points is slower than it needs to be. The run-drawing path converts every point to pixels one value at a time, then checks it against the previous pixel. In a dense line most points land on the same pixel as the one before, so most of that work only finds that nothing needs drawing. I want the line-series picture to be noticeably cheaper on large series. The pictures must stay exactly the same: the same segments, the same hover pens, the same pen loads and the same handling of out-of-range pixels.

Today `TCustomSeries::DrawLineRuns` walks from `first + 1` to `last` and calls `mapX(xs[i])` and `mapY(ys[i])` for each point. It skips the point if both pixels equal the previous pair (`ox`, `oy`). Otherwise it builds the bounding box and runs DrawSegment's tests in order: intersection with `client`, the `MaxPixelPos` limit, then `ApplyHoverPen`. It then batches, flushes or draws directly. For a dense series nearly every iteration ends at the equality test. So the cost is mostly the scalar pixel mapping plus a compare-and-branch per point.

My plan is to split the work in two. First I convert a block of values at once through a bulk method on the axis pixel map, which does two doubles per step with SSE2. Then I scan the resulting pixels. The block is 1024 points, held in two stack arrays of `kBlock + 1` ints. Slot 0 holds the previous pixel (`ox`, `oy`), so each block's first point compares against the right neighbour. Inside the scan I compare four pixels against their predecessors at once with `_mm_cmpeq_epi32` on x and y. If all four lanes match in both, those points would all have hit `continue`, so I advance `k` by four. I stop at the first group with a difference and let the scalar code handle that point. This relies on an invariant: `px[k-1]` always equals `ox` when point `k` is reached. A point is either skipped because it equals `ox`, or `ox` becomes its pixel, so comparing neighbours in the array is the same as comparing with `ox`.

I prefer this to vectorising the whole loop. Segment decisions call `Intersects`, `ApplyHoverPen` and `DrawSegment` and change `linePen` and the batch, and those have to stay strictly in order. Only the repeated-pixel runs are both common and free of side effects. The bulk conversion must agree exactly with the per-value operator. The axis side handles that by clamping with min/max, rounding with the shift constant (halves to even, like the existing rounding), and falling back to the one-value form for a NaN lane or when the map is not the simple ±1-direction case. I should still check that the one-value path rounds halves the same way, since this depends on it.

On bounds: the four-wide check needs `k + 4 <= n + 1`, so it reads only up to `px[n]`. After the loop, if `k > n` I leave the block before touching `px[k]`. The segment index stays `start + k - 1`, so `i` and `i - 1` for `DrawSegment` and `ApplyHoverPen` match the old numbering. Without SSE2 the skip loop compiles away and the bulk conversion runs only its scalar loop. `OldX`/`OldY` and the final `batch.Flush()` stay as before.

Beyond the axis map gaining a bulk method, I give the benchmark an out-of-line `NewSeriesPicture` wrapper around `Invalidate`/`PaintWindow`. That way a profiler can collect just the picture work.

A test should compare the new path's output with the per-point path on identical data, segment by segment and pen change by pen change. It needs lengths that are not multiples of 4 or of 1024, runs of repeated pixels that cross a block boundary, and a change right after a skipped run of four. It should also cover NaN values, values beyond the pixel limit that go through `DrawSegment`, hovered segments in the middle of a run, and a zero-range axis. The allocation counter in the benchmark should still show no allocations per picture.